The demo maps service answers directions requests without any route geometry. Each step gives its distance, duration, travel mode and start and end locations, and the route gives its bounds. But there is no encoded polyline for each step and no overview polyline for the whole route, even though clients of the real directions service expect both. Without them, a client of the demo server cannot draw the route on a map. The directions answer should carry these lines in the usual encoded form so that demo clients can render the drive along the town's streets.

Today `MapsServices::directions` builds one step per run of the drive. Each step holds distance, duration, end location, start location and travel mode. The leg and the route are built around those steps, and the route carries only `bounds` and `legs`. Each run already holds its coordinates in `run.line`, and the whole drive's `line` is already used for `boundsJson`. So the geometry exists in the service, and it simply never reaches the answer. What's missing is a "polyline" object on each step and an "overview_polyline" on the route, each shaped as an object with a "points" string, as the real service gives it.

I want a small helper, `lineJson`, next to `locationJson` and `boundsJson`. It encodes a vector of coordinates with the project's `platform::encodePolyline` from the PolylineCodec header. Reusing that codec is better than writing a second encoder here, because the same codec can decode the line in tests, and the format can't drift between the two. The encoder returns an optional, probably empty when a coordinate can't be encoded. The town's streets always have valid coordinates, so I'll fall back to an empty string with `value_or("")` rather than add an error path to the answer. I'll note that assumption in a comment. The keys should go in alphabetical order like the rest: "polyline" between "end_location" and "start_location", and "overview_polyline" after "legs". That keeps the JSON output in a stable order.

`boundsJson` already reads `line.front()`, so I'll take it that a route always has a non-empty line. I should still check that each `run.line` has at least two points, since the step uses both its front and back. The summary text in `answer.line` stays as it is. While I'm in this code I'll wrap the one-line `locationJson` and the distance-matrix element so they fit the line width. Neither change alters behaviour.

The tests should decode the step and overview polylines and check them against the town map. The overview should start at the asked origin and end at the destination. Each decoded point of a step should lie within a small distance of the street that step drives along. Since every street runs north-south or east-west, the test helper can clamp a point onto each segment and measure with `distanceBetween`. The test should also fail loudly if a line doesn't decode at all.